Moving a memo's text in or out of its window fails whenever the memo is handling a message sent from another thread, for example an automation tool toggling word wrap. The text should move then as at any other time, while such messages from other processes are still refused unread.

The editor's buffer-passing messages are about to stop checking InSendMessage. Instead they will require this process's TextKey() in wParam, with CompareFirst as an optional extra bit. That lets any thread of the process send them.

The sent-message log hook also reads these messages. Today, for any EM_TAKETEXT with a non-null lParam, it reinterprets lParam as a TextBuffer and copies its View() into entry.text. Once the editor stops refusing by thread, the hook's only guard is a non-null lParam. A keyless message, such as one from another process where lParam is not a pointer here, would still be dereferenced in the hook even though the editor refuses it.

So the hook has to apply the editor's own rule. It should read the buffer only when wParam with CompareFirst masked off equals TextKey(). The mask matters because TakeText sends the key together with CompareFirst. Keyless values, such as 0 or CompareFirst alone, must not be read. A test should log a keyless EM_TAKETEXT carrying a real buffer and expect no text taken from it. It should also check that a keyed one, with and without CompareFirst, still records the text.